When a declaration is opened whose monthly payments on account (type 4 rows in ACTA) were stored by other software with amounts beyond the range the program can hold, we need a clear, tested outcome. This covers a single huge amount and months whose amounts sum past the range. The user should see one overflow message naming box 128, "Desbordamiento del campo numérico. El importe de la casilla 128 está fuera de rango." It should carry the usual error number, never the stored text or a garbled number, and nothing in the database may change.

The amounts the program holds have an upper bound of 922337203685477. Anything beyond it, whether "1E308", "922337203685478", or two months of 500000000000000 each, cannot be totalled. Other parts of the work already cover this. The box 128 window shows stored amounts as they are, leaves the totals empty, and reports the overflow naming box 128. The import paths reject or stop on out-of-range amounts. What is still unpinned is what happens when core::AbrirDeclaracion opens a declaration with such rows in ACTA. The worry is that opening reports the stored text instead of the box, or writes something back.

I am adding one test next to AnAmountBeyondTheRangeIsReportedAndNothingIsStored, looping over three cases. Each case clears the tipo_asist 4 rows, inserts rows for consecutive periods 200703 onward with the given saluti, and snapshots the database with fixtura::Volcado. It then opens the declaration and answers Frm943 with vbNo before clicking Cancelar so the form closes without saving.

The assertions keep only the message boxes whose prompt contains "Desbordamiento". There must be exactly one, and it must equal the full text, error number 3349 included. That catches both a duplicated report and one that quotes the stored value instead of naming the box. The dump must also match the snapshot. Including the two-month case matters because each amount fits on its own and only the sum overflows. If the test exposes a different message or a write, the opening path probably needs to route the overflow through the same box-128 report, and I will have to look at that.